The recorded trace chart has no times along its time axis. The ticks are there, but nothing says how far into the recording each one is, so the reader has to work it out from the start and end fields. Also, when a sample lies beyond the chosen power range, the red curve runs far above or below the chart and across the rest of the page. Instead it should stay on the chart's top or bottom edge, so it is plain that the trace goes on past the range. The page must still lay out without texts overlapping.

Today PaintRecordedTraceChart draws the axes, the tick marks, the power scale and the "Power(dB)" caption. DrawCurve then hands each sample to a TracePolyline bounded by the page rectangle, widened by ClipMargin (1 << 16) pixels on every side. That margin exists only so that the clipping, which keeps huge or infinite y values from becoming overflowing integers, is never seen. The effect is that a sample 1.5 dB past a 1 dB range is drawn well outside the chart, and a wild one is drawn off the page entirely. Nothing labels the time ticks, and the chart data carries no duration to label them with.

For the curve, I'd rather bound TracePolyline to the chart's band of rows, from f.y0 - f.h down to f.y0, and draw any point outside it on the nearest edge. That is what the user should see: a run beyond the range goes along the edge. It also makes the page rectangle, the margin and the whole line-clipping path (DrawClipped, Inside, Pixel, the remembered previous point) unnecessary. Because the clamp happens while y is still a double, infinities and values hundreds of dB away still never overflow, and a point can be stored with an int y. A NaN is still left out. So the page parameter goes from DrawCurve and from PaintRecordedTraceChart. The TracePolyline header, its constructor and CTracePage::PaintChart and FitsIn all have to follow.

For the times, the chart data gains a recorded duration in seconds, with a negative value meaning "unknown". In that case no labels are drawn. CTracePage works the duration out by parsing the start and end fields as "yyyy-MM-dd hh:mm:ss". If either is invalid or the end comes before the start, it stores -1. Each label is centred under its tick at f.y0 + 5. The ticks sit at x0 + i·(w/TimeQuarters), which truncates, so the last label goes at f.x0 + f.w, the arrow's end, rather than the last truncated step. The elapsed time for tick i is seconds·i/TimeQuarters, computed in long long so the product cannot overflow. Below an hour the labels read mm:ss. From 3600 seconds on, every label reads h:mm:ss, so the five labels share one form.

FitsIn checks that the chart's texts fit on the page without overlapping the controls. It now has to account for the widest labels. I'll give it a 99-hour duration, which makes the widest label "99:00:00", so a layout that passes there holds for any realistic recording. Any other caller of PaintRecordedTraceChart or TracePolyline probably needs updating too.

Tests should pin down three things. With no recording, no "00:00" text is drawn. With a 20-minute recording, the labels are "00:00" through "20:00". With a 2 h 10 min recording, they run from "0:00:00" to "2:10:00". Each label should sit at Y0 + 5 and be centred within a pixel of X0 + i·Width/4. The range test should now expect an out-of-range sample on the top edge (Y0 - 540) or on Y0, not far beyond. The wild-sample test should show infinities and huge values running along the edges, with NaN still skipped.